Tết Thanh Minh is missing from the built-in holidays. It does not fall on a fixed solar or lunar date but on the day of the Thanh Minh solar term, early in April. It should appear with the other holidays, and the settings text should describe its date correctly.

Today holidayDateText assumes every holiday is either lunar or solar. It treats month 0 as a monthly lunar day, handles day 0 separately, and otherwise names the calendar through calendarName(CalendarKind). The holiday table is moving to a three-way HolidayCalendar, so those calendarName calls need a matching overload. The simplest one maps Lunar to " âm lịch" and everything else to " dương lịch". That keeps the existing lunar and solar texts as they are without touching each call site.

A solar-term holiday reuses the fields differently. day holds the term index (6 for Thanh Minh) and month holds the Gregorian month it starts in (4), which matches solarTermDay's term / 2 + 1. So it needs its own early branch before the month == 0 check. Otherwise it would read as "ngày 6 tháng 4 dương lịch", which is wrong. The branch takes the term's name from termNames, which probably needs vniToUtf8, and indexes it with the day cast to size_t, so that index must stay in range. A test should check the Thanh Minh text and that the Tết and Quốc khánh texts are unchanged.